When saving from the teacher conflict dialog fails, the user is not reliably told why. Writing the input data and writing the temporary tables can fail in different ways. Every failed save should show a clear "保存课表失败：" message that suggests checking the task folder, and keep the dialog open with the edits intact.

Today OnSave collects the changed table ids into m_resultIds. It then calls task->SaveInputData() and afterwards builds a CTaskHelper to call SaveTempTables(), and it returns early if either call fails. The comment assumes the failed write has already explained itself. That holds at best for the task's own save. The helper's temp-table write probably reports nothing, so the dialog can just sit there silently. The teaching-time dialog is moving to a shared SaveSayingWhy helper from app/shared/SaveFailure.h, which takes a save callable, a message prefix and kCheckTaskFolderReason. Using the same helper here gives both dialogs one consistent way to report a failure, instead of each caller writing its own message box.

I fold both writes into one lambda joined by &&. That keeps the existing short-circuit: if the input data fails, the temp tables are not touched. One failure message covers either step. The dialog still returns before EndDialog on failure, so the changes stay in it. Whether SaveInputData still shows a message of its own, which would mean two messages, needs a look in the task code. A test should force each write to fail in turn. It should check that exactly one message begins with "保存课表失败：" and that the dialog does not close. On success, EndDialog(IDOK) should still run.